The busy-project redraw benchmark only fails when no snippet box is drawn or when the picture differs from the plain-walk picture. It never checks that repeated redraws give the same picture. If state kept from one redraw to the next skews the output, the timing could look good while the drawing is wrong. The benchmark should fail in that case too.

Today BM_RedrawBusyProject sets the view window, calls ComputeGrid, and then times Redraw in a loop. Afterwards it checks two things. HasSnippetBoxes must find snippet boxes in the back buffer. The picture must also match the one drawn through the snippet lists' plain walk, which a list takes when it is out of start order. Neither check compares a timed redraw against a picture made before any redraw has run. A cache or cursor carried between redraws could therefore drift, for example by skipping snippets after the first pass, and still produce boxes. Whether the plain-walk comparison would catch that depends on how that picture is made, so I want a direct check.

I'll call Redraw once before the timing loop and keep a copy of the image as the reference. That first picture is made before anything could be kept from one redraw to the next. After the loop I compare the last picture with it. On a mismatch I skip with "a redraw differs from the first one" and return before the plain-walk comparison. The extra untimed redraw does not affect the measured times. I'll also update the header comment to describe the new failure. BM_Redraw is getting the same kind of first-redraw guard, so this keeps them consistent.